There is no way to ask an index run to make every thumbnail again. Pages whose thumbnails are already up to date keep their old thumbnails, even after a change to how thumbnails are made. I want an index request that remakes all thumbnails Pelorin2 made, even up-to-date ones. The option check is also being reworked, and the command has to report its problems in the new form.

IndexCommand::Run currently builds the IndexRun straight from LoadPageOptions(store_), so nothing from the request can change the page options. IndexRequest is getting a remake_thumbnails flag. The simplest route is to load the stored options into a local PageOptions, set remake_thumbnails from the request, and move that into IndexRun. That leaves the saved settings alone, and the setting lasts for this one run only. The comment that options are read at run time still holds.

FindOptionProblems is being replaced by CheckOptions. Its results no longer carry a ready-made line, so IndexOutcome now holds the structured problems, keyed by option, plus option_problems as plain strings taken from OptionProblemLines. MainWindow has to pass outcome->problems to OfferOptionsWindow. The existing test now compares option_problems[0] with the string "  - Please specify which file types you want to list". A test should also check that remake_thumbnails reaches the run, and that it defaults to off.